When the user switches the main window's theme (say from WinXP to MacOS) and then opens the effect colour dialog or the Colour Balance dialog, those dialogs do not reliably follow the main window's current look. Their forms, track bars, value boxes and buttons should take on the main window's UI style every time they are shown, not just once. Mismatched styling makes the application look broken. In the Colour Balance dialog, each bar and its value box should also sit fully inside the window, between title and buttons, with each bar left of its box.

The main window holds a theme manager, suiThemeManager1, whose UI style can change at runtime. The effect colour dialog (set_color, shown through LaunchEffect) and the Colour Balance dialog (TuserRGBForm, opened by ColorBalance1Click) probably pick up a style at creation or never re-read it. So after the style changes, their suiForm1, track bars, text boxes and buttons keep the old look. The fix belongs where each dialog is shown. For TuserRGBForm that is FormShow, which re-applies the manager's current style to every styled control. Set_color needs the same when it opens. Pushing styles out from the manager whenever it changes would also work, but it would have to know every dialog, live or not. Reading the style on show is simpler and also covers dialogs made later.

In the Colour Balance layout, each bar's bottom must not pass Panel2's height, each textN box must end within Panel2's width, and each bar must end at or before its box's left edge. Restyling may change control sizes, so I need to check this again after the styling change.

The test loops over WinXP and then MacOS, so a style applied only on the first show would fail the second pass. For set_color it checks suiForm1, v1, v2, text1 and suiButton3. For the RGB form it runs FormShow inside the dialog answerer, checks suiForm1, both listed track bars, text3 and suiButton1, and then cancels so the dialog leaves no effect behind.